The settings file has nowhere to keep how the SMTP connection is secured, which user name to log in with, or whether the server's certificate is checked. The command-line sender can now take these for a mailing, but anything read from a settings file always means plain SMTP without a login. I want the [SMTP] section to hold these three values. Old files, and files with nonsense in those entries, should still load as plain SMTP with no login and with the certificate checked. The password must never be written to the file.

Today the [SMTP] section carries only Host Name and Host Port. The job already has security, userName and verifyCertificate, since the command line sets them, but loading never touches them. Whatever the job held before a load stays in place, and saving drops them. I will write them straight after Host Port as Security, User Name and Verify Certificate, using the same CRLF, key=value form. Fresh defaults give Security=0, an empty User Name and Verify Certificate=1. The test of exact key spellings and order has to name these keys in that place.

On load, each of the three must be reset to its default when the key is missing. Otherwise a job that had starttls or a user name from earlier leaks into a file that never asked for it. That is the harmful direction: a stale login, or a quietly switched-off certificate check. Bad values should fall back to the default instead of being kept or clamped. Security accepts only 0, 1 or 2, so 7 means 0. Verify Certificate that is not a readable boolean means true. A test should start from stale values (security 1, user "stale", verification off) and load both a file with no such keys and one with Security=7 and Verify Certificate=x. It should expect 0, an empty name and verification on in both cases.

The helper that fills every field with unusual values should also set security 2, user "ann" and verification off. Then the existing round-trip check probably covers the new keys with values that differ from every default. The password stays out of the file entirely. It comes from the environment or a hidden prompt, so there is nothing to save for it.